Application-level tests that play or convert a song currently run at real-time speed, so every such test waits as long as the song lasts. Tests need a way to run playback and conversion much faster than real time. The GUI event loop still has to keep working.

The test helper header offers PrivateFolders, QuietOptions and AnswerModal. Nothing in it controls time, so the middleware's clock runs in real time and a test that plays a song waits out the whole song. The platform layer already has UseVirtualClock and UseRealClock. Under the virtual clock, time moves only while every participant waits on it. The GUI thread is one of those participants, so switching the clock alone is not enough. If the GUI thread never sleeps on the clock, virtual time stalls.

I plan to add an RAII helper that switches to the virtual clock in its constructor and back to the real clock in its destructor. It holds a zero-interval QTimer, and each time the event loop comes round the timer calls platform::Sleep(step_ms), which defaults to 50. That way the GUI thread keeps handling events and still lets time advance. The timer is a plain member, so it has to be stopped before the real clock comes back.

Ordering is the tricky edge. The pump must be built before the application and outlive it, or parts of the app would start or finish under the wrong clock. I will state this in the class comment.

A test should confirm that a song plays to the end, or converts, in far less wall time than its length, and that the real clock is back in use after the pump is destroyed.